The card-issue dialog still builds its bottom row by hand: it creates its own issue and back buttons, its own blue SMS notice label and its own busy flag to stop a second issue starting while one is running. The other card dialogs are moving to shared building blocks, so this one drifts from them in look and behaviour. The top-up amount field should also be entered and shown as a currency value. The dialog should look and act like its siblings, and a second click during an issue must still do nothing.

Right now `buildUi` makes `m_issue` and `m_cancel` as plain `QPushButton`s and turns off auto-default and default on both so Enter does not fire them. It wires cancel to `QDialog::reject`. It makes `m_notice` as a `QLabel` named `lblSmsNotice` with a fixed colour, then lays out notice, stretch and the two buttons in a `QHBoxLayout`. `issue()` guards itself with `m_busy`: it returns if already busy, otherwise it sets the flag and disables the button, calls `issueCard`, then clears both again. The other card dialogs are switching to a shared button row and card block, so the same code lives in several places and can drift.

I plan to build the row with `ButtonRow`. `add` gives the issue button and `addClose` gives the back button. I put the notice in front with `addLeading`, and the notice itself comes from `moneyfields::smsNotice`, so its name and colour live in one place. I still need to check that `addClose` ends the dialog through reject, as the explicit connect does now. I also need to check that the row keeps auto-default off, since Enter moves through the fields here. And `smsNotice` should keep the `lblSmsNotice` name if anything looks the label up. The cancel connect can go once `addClose` handles it.

For the busy guard I move to the run-once helper as `m_once`. I bind it to `m_issue` with `setButton` and call `issueCard` inside `m_once.run`. When `run` reports it did not run, `issue()` returns at once, which is what the `m_busy` early return does today. This needs a header change: drop `m_busy`, add the `m_once` member, and make sure `Outcome` can be default-constructed, since it is now declared before it is filled in. The lambda captures `out` and `in` by reference. The `in.notice` callback still writes into `m_notice`, so that text path stays as it is.

The amount field changes from `moneyfields::amount` to `moneyfields::currency`, with the same object name and the same 10000000 limit. The gift, points and deposit fields stay as they are. I should confirm what `currency` does differently, probably a currency display or decimals. Then I check that `input()` still reads the value the way it does now.

Tests should pin a few things. `fbtnIssue` and `fbtnCancel` exist and cancel rejects the dialog. Enter in a field does not trigger the issue. A second `issue()` while one is running does not call `issueCard` again, and the button is usable afterwards. The notice label still shows text passed through `in.notice`. `fedtAmount` accepts values up to its limit.